The main model reports each step of its work (a folder made, a file moved, a tag saved, a file skipped or warned about) only when a batch log has been attached. Every reporting spot checks for that log itself, and whether a conflict with another program should throw or be noted is decided the same ad-hoc way. Outside a batch the reports simply vanish. I want a single place to tell steps to, which behaves correctly both for a batch run and for single commands in the window. Commands should then not need to know which mode they run in, and the window keeps what it does today.

Right now TMainModel holds a raw TBatchLog pointer that is null except while a batch runs. A private Note method pushes an event onto it if it is set. Around that, code branches on the pointer directly. MakeFolder uses it to decide whether FoldersMade may be trusted to skip a mkdir that must fail. NoteNewName returns early when it is null, so duplicate-name and Cyrillic warnings only happen in a batch. SaveTag computes the SaveEventDetail block only for a batch and rethrows EChangedMeanwhile when there is no log. NoteDiscOrder indexes into the log and inserts an Order event at its front. TakeFromName even checks the pointer before calling Note, which checks it again.

So "are we in one batch run" and "where do reports go" are tangled in one nullable field, and the window path gets nothing. I want an object behind a TStepSink interface that the model always holds. A TWindowSink built on Port is the default, and RunBatch swaps in the batch's sink. Each question the code asks becomes a method. Note records a step. OneRun says whether remembered state such as FoldersMade and NewNamesSeen spans one run. SaveDetail gives the text for a Save event. TakeChangedMeanwhile either absorbs the conflict, returning true, or lets SaveTag rethrow. LinesFrom and NoteFirst replace the direct vector access in NoteDiscOrder.

I could keep the pointer and add a second one for the window, but then every call site still chooses between them. Adding more bool checks just spreads the same test further. With a sink, the callers in this file all just say Sink->Note. The only mode checks left are the two Sink->OneRun() calls, and the behaviour they gate stays the same. NoteNewName still returns true early outside a run. MakeFolder still records into FoldersMade and fakes EEXIST only in a run. The Note method and its declaration go away, and so does the public BatchLog field. Whatever sets it, probably RunBatch and the planning copy, must switch Sink instead and put it back afterwards.

Edge cases need care. SaveTag now asks the sink for the detail unconditionally, so the window sink must return something cheap and harmless, probably empty. The EChangedMeanwhile path must still rethrow in the window, so TakeChangedMeanwhile has to return false there. NoteDiscOrder loses its early return, so LinesFrom on the window sink must yield nothing, and NoteFirst must never be reached there. Sink points at a member, WindowSink. If the model is copied for Planning, the copy's Sink would still point at the original's WindowSink unless copying resets it, so I need to check that. Also, the first Note calls in NoteNewName and MakeFolder now reach the window sink outside a batch. I should confirm what TWindowSink does with Skip and Warn there, so the user isn't shown something unexpected or twice.

The header gains the StepSink.h include. NoteCutFields, TakeFromName, btnProcessAllClick and btnSaveID3Click switch to Sink the same way, with btnSaveID3Click testing OneRun where it tested the pointer.

Tests should cover these points. In a batch, a second file getting the same new name produces one Warn, while outside a batch NoteNewName returns true with no remembering. A folder made earlier in the run is not mkdir'd again and is reported as already there. A Save event carries the detail taken before SaveID3v1 runs. A changed-meanwhile file yields a Fail event and false in a batch but a thrown exception outside one. The Order line still comes first in the log. Names beginning with a dot still return false in both modes.